When the host sends more than the two events that the event-list record declares, our event handling reads the extra pointers in a way the language does not define. Optimised or sanitizer builds may then misread or flag it. Every event the host reports should be delivered reliably.

Today the kOpProcessEvents case takes the host's EventList, finds the byte offset of its events member, and reinterprets that address as an array of Event pointers. It then indexes it up to numEvents. The record declares only two entries, so any index past that reads beyond the declared object through a reinterpreted pointer. A compiler may assume that never happens, and a sanitizer may report it. Indexing list->events directly would be just as wrong for the same reason. I'll keep the byte-offset approach but copy each pointer out with std::memcpy from the slot at i times the size of a pointer. That works whatever the alignment or declared bound.

The byte pointer becomes unsigned char instead of std::uint8_t, so that name is no longer needed here. I'll drop the <cstdint> include, but I still need to check that std::int32_t and std::intptr_t reach this file through other headers. The null-pointer skip and the MIDI handling stay as they are. A zero or negative numEvents still runs no iterations. A test should send a list with more than two events, including a null entry, and check that every non-null event arrives in order.